A folder measurement today cannot skip files or folders matched by user patterns, and it cannot report which files below the folder are the largest. Users want patterned items left out of the totals. They also want a list of the N biggest files, ranked by length or by space on disk, to see where the room goes.

The per-walk settings struct carries the depth, a pointer to the tracked folders and a pointer to the left-out folder node, and that is all the walker gets from the request. EngineOptions now holds a shared Exclusions pointer, a largestFiles count and a SizeMeasure. The walker itself cannot see these options, so I extend WalkTree with a raw const Exclusions pointer plus the count and the measure. The walker only borrows exclusions for the walk's lifetime, so a raw pointer is enough and matches leftOut. The POSIX entry point passes null when the set is empty, so the walker's "if exclusions" check stays cheap.

The defaults matter: zero files and SizeMeasure::Length mean nothing changes for callers that don't ask. The aggregate gets new trailing members, so the existing braced initialisers still compile. The Windows walkFolder probably needs the same wiring and is worth a look. Tests should check three things. Excluded files are never counted. largestFiles of zero yields an empty list. The list comes out largest first, ranked by the chosen measure, with hard links listed once.